The dialog widgets are identified by numeric object names such as "button1024" and "edit1000". These are built from arbitrary integer ids kept in constants scattered across the dialog sources. Tests that find a widget by name have to repeat those numbers, and nobody can tell which control "edit1002" is. Each widget should instead carry a readable name that says what it is, for example the chase view field or the patch button.

Right now the RCR distances dialog builds its four fields with NewIntegerEdit(kFirstFieldId + i, ...), so they are named edit1000 through edit1003. Its buttons come from NewButton(..., kPatchId) and NewButton(..., kCancelId), and NewButton turns the id into "button%1". The numbers mean nothing on their own, and the tests copy them verbatim: kPatch is "button1024", and kRcrFields lists the edit ids. I will change NewButton, and probably NewIntegerEdit, to take a const char* name and set it as the object name directly. In this dialog, a kFieldNames array sits beside kFieldLabels in the same order, so the index i pairs each label with its name. The patch and cancel buttons become "patch" and "cancel". kPatchId and kFirstFieldId then go away.

Because the helpers' signatures change, every caller has to move together. That includes the point and camera editors with their IntegerFields and LabelledField, the UpDownArrows that took ids, OkCancelButtons (now "ok" and "cancel"), and the radio buttons in the patch-level dialog. Names must stay unique within a dialog. Reusing "cancel" across different dialogs is fine. The tests should look up every widget by its new name and fail clearly if any lookup misses.